The "--all" update scenario covers only the case where the last card fails: card 1-1 updates and card 1-2's RAM boot loader does not start. That leaves a gap. If the first card fails, does the tool still go on to the second card, and does it still exit with the failed card's status (4) rather than the success of the card updated last? The scenario should be turned around so the first card fails and the second succeeds. The expected output, the results table and the final state of each card should all match that order.

In all_cards_scenarios, the two-card setup puts rambsl=nostart on card id=2 at port 1-2. On Linux the expected output shows 1-1 going through program_file, verification and reset to FW 0200. Then 1-2 hits "Wait for BSL" and "RAM BSL did not start", and the recover hint names --card 1-2. The table ends with 1-2 "failed, in its boot loader (4)". The step expects exit status 4, bsl wire traffic on index 0, and card 1 left in UsbBootLoader mode. Because the failure comes last, the exit code would be 4 even if the tool just returned the status of the last card it handled. So the test cannot tell "worst status wins" apart from "last status wins". It also never checks that a failure stops nothing.

The fix is to move rambsl=nostart to card id=1. The failing card then comes first and the good card comes after it, and the expected exit stays 4. I'd rather do this than add a second scenario, because the failing-last order adds nothing once the failing-first case passes. The failing-first case is the stricter one. I'll add a one-line comment stating the point: the exit status is the failed card's, even though a card is updated after it. The Windows branch does not depend on which card fails. There the tool refuses --all because the boot loaders cannot be told apart, so its out, err and commands stay as they are.

For Linux, every expectation about a card's outcome moves to the other one. The out_has fragments now show 1-1 failing, including the recover hint naming --card 1-1, followed by the "[1-2] Flash Msp430 Information" header and CardId 2. Then 1-2 programs, verifies, resets and reports FW 0200. The out_ends table swaps the rows: 1-1 failed with (4), 1-2 updated from 0102 to 0200. both.bsl must point the kUpdateWire exchange at index 1, since only the second card reaches a working BSL. both.cards must show card 0 left in Mode::UsbBootLoader at 0102 and card 1 in Application at 0200 with the flag set. The scenario name changes to say the first card's RAM boot loader does not start.

This pins down three things. The loop keeps going after a card fails with --jobs 1. The failed card's message and hint come out before the next card's header. The overall exit code keeps the failure and is not overwritten by the later success. If the implementation currently keeps only the last card's status, this test should fail, and that would need a look in the update loop.